The routines that read and write a single record entry (id, flag, second value, done flag) are private to the level record file. Other code that needs one entry in exactly the same byte layout has no way to reach them, so it would have to copy the field order and risk drifting from the file format. Reading and writing one record entry should be available to any code that includes the record header, with the byte layout unchanged. Existing level record reading and writing must produce and accept the same bytes as before.

Right now the per-entry serialisation lives in two helpers, ReadEntry and WriteEntry, inside the file's anonymous namespace. Each walks the RecordEntry fields in a fixed order: m_nId as u32, m_bFlag as u8, m_nSecond as u32, m_bDone as u8. The calls are chained with &&, so the first failed stream call stops the chain and returns false. These helpers are used in two places: ReadRecordEntries/WriteRecordEntries, which handle the five entries of the state block (waiting, start, objective, leave, leaveObjective), and ReadLevelRecord/WriteLevelRecord, which place single entries (waiting, start, timeOut, leave) between names, sounds and lists.

The need is visibility. Because the helpers have internal linkage, no other translation unit can serialise a lone RecordEntry without copying these four calls. A copy would be an easy place for the field order or widths to fall out of step with the file format. The fix is to move the two functions out of the anonymous namespace and declare them in the header next to the RecordEntry struct, so the layout has one definition.

Once they have external linkage, the names ReadEntry and WriteEntry are too generic. At global scope they say nothing about what kind of entry they handle and could clash with other helpers elsewhere in the project. I'll rename them ReadRecordEntry and WriteRecordEntry, which ties them to the struct, and declare them in the header with a short comment giving the ten-byte layout. I'm not exposing ReadRecordEntries instead. It only handles the fixed five-entry group, and what outside code needs is the single entry. Keeping a private wrapper under the old name that forwards to the public one would leave two names for one job, so I'll update every call site in this file.

The bodies stay byte-for-byte the same, so the on-disk format and the failure behaviour do not change. A short read still leaves the RecordEntry partly filled and returns false, and callers still see false through their && chains. The definitions go above the anonymous namespace so they are at file scope and match the header declarations: a CStream pointer plus a RecordEntry pointer for reading, a const reference for writing. I should check that no other translation unit already defines a function with either new name, because that would now be a link-time collision. RECORD_ENTRY_SIZE, used for kStateRecordBytes, should still agree with the ten bytes the header comment states. That deserves a look but is not something this work alters.

Besides the header declaration, every use of the old names in this file has to change: the ten calls in ReadRecordEntries/WriteRecordEntries and the eight in ReadLevelRecord/WriteLevelRecord. Any leftover call would fail to compile, which makes a missed site easy to spot. No other logic in the record reading or writing moves.

A test should write a RecordEntry with distinct values in every field using the public writer, then check that the stream holds exactly ten bytes in id, flag, second, done order. It should read them back with the public reader and get an equal entry. A truncated stream, for example one byte short, should make the reader return false. A round trip of a full level record through ReadLevelRecord and WriteLevelRecord should still produce identical bytes, which confirms the call sites were switched without changing the layout.